Scenario tests cannot make the system refuse the tool a new thread, or refuse a write that bypasses the file cache while a plain write would succeed. So the fallback paths for large outputs go untested. Scenarios should be able to ask for either refusal.

The scenario header documents entry options such as temporaries, ignore and limit, and EntryOptions holds those settings for a run. Nothing there lets a scenario have thread creation or direct writes fail. The large-output writer, writeBehind, already falls back when a direct write is refused ("A direct write may be refused where a plain one is not"). Because the tests cannot trigger that refusal, the fallback is never exercised. I add a single string, refused, to EntryOptions, taking "threads" or "direct-writes", and document "refuse threads|direct-writes" in the header. One string is enough because a scenario needs only one refusal at a time, and it avoids adding two booleans.

The parser passes the word through unchanged. The harness's interposed pwrite fails with EINVAL when the descriptor has O_DIRECT set, and an interposed pthread_create returns EAGAIN. Both rely on dlsym(RTLD_NEXT), so they are POSIX-only. Separately, writeBehind should treat a buffer as whole only if the data pointer is also aligned, since O_DIRECT needs that as well. Tests should check that output stays intact when direct writes are refused, and that the tool still finishes when no thread can be created.